The text fields on the login screen have no "select all". Ctrl+A does nothing, so there is no quick way to clear or replace a whole entry, and nothing can be copied out of a field. I want Ctrl+A in the focused field to select its entire text with a visible highlight. After that, typing should replace the text, Backspace should delete it, and Ctrl+C / Ctrl+X should copy or cut it. A hidden password must never be copied. Shortcuts should follow the keyboard layout.

Right now `metin_kutusu` draws each field through `alan_metni`. That function measures the visible string, clips it to the field and offsets it by `kaydirma` so the end of a long text stays visible. A click focuses the field and restarts the caret blink. The field has no notion of a selection, so it cannot show one. The input side already keeps a global `odak`. I am adding a sibling `secili` pointer that Ctrl+A sets, plus `hepsi_secili_mi`. That check holds only while `secili` and `odak` both point at the field and its text is non-empty. Because focus is part of it, a stale `secili` on an unfocused field never shows a highlight.

For drawing, I am passing a flag into `alan_metni` and not drawing the highlight in `metin_kutusu`. `alan_metni` already has the measured width and scroll offset, and it is already inside the clip rectangle. So the highlight goes there: a filled rectangle behind the text at `METIN_X - kaydirma` and one pixel wider than the text on each side. It gets clipped like the text, and for a long scrolled text it covers exactly the visible part. For a hidden field the rectangle covers the bullets, because `gorunen` is what gets measured. The caret keeps its existing position at the end.

A click in the field has to drop the selection, because that puts the caret back at the end. So the click branch in `metin_kutusu` also clears `secili`. On the key side, Tab clears it. Edits remove the selected text first, and a character the field refuses leaves the selection alone. Copy and cut do nothing for hidden fields. Tests should check these things. Ctrl+A then a letter leaves only that letter. Ctrl+A then Backspace empties the field. A click after Ctrl+A removes the highlight. An empty field never shows one. Ctrl+C on the password field leaves the clipboard untouched.